Every time the program starts, the item list is empty, and anything queued in an earlier session is lost when the program closes. The list should come back from the last session on startup and be saved as it changes. If the list cannot be found, read or written, the user should see a notice explaining why instead of silently losing work.

Today run_program builds an empty ItemList, passes it to MainWindow, and shows the window. Nothing loads the list and nothing saves it. The plan is to take the list's path from default_item_list_path() and fill the list with restore_item_list before the window is built. restore_item_list returns a message when something goes wrong and sets a flag saying whether saving is allowed. An empty path means there is no folder to use, so I skip the restore and report kMsgItemListNoFolder instead. Because the list now holds rows before the window shows, I call show_item_count, refresh_controls and update_clear_button so the status bar and buttons match.

The warning is shown only after window.show(), so it has a visible parent. Saving happens through an ItemListKeeper that lives in a std::optional. It is created only when may_save is true, which means a list that failed to load is never overwritten. Write errors go back to the user as error boxes parented to the window. Tests should cover a missing folder, an unreadable file, and a restored list that shows its count and later saves its changes.